Today the tool can hang or die on files that aren't ordinary files. A FIFO, socket or device named as an archive or a disk file gets opened and may block forever or never reach an end. A closed standard descriptor can be taken by an output file. A closed pipe or a file-size limit kills the run with a signal instead of making the write fail. The tool should refuse such inputs quietly, still accept a piped control file or standard input, and report write failures as errors.

Right now fileReadDisk opens whatever path it is given. Only after fstat does it turn away folders. A pipe or device is then read in 65536-byte chunks up to MAX_LAYER_SIZE, so a FIFO with no writer blocks in open, and a device such as a zero source just fills memory. The control file goes through plain fileLoad, which has no special case for pipes. Nothing protects descriptors 0–2, and SIGPIPE and SIGXFSZ keep their default actions, so a closed stdout or a size limit ends the process before the write checks in the output code ever run.

I'll narrow fileReadDisk to regular files only. It checks with a stat before opening and again with fstat on the open handle, because the name could be swapped in between. The read-mode fileOpenDisk will use O_NONBLOCK and O_NOCTTY and refuse special handles, so a FIFO that slips in can't block. Pipes are still legitimate for the control file, so that path gets its own loader, fileLoadControl. It reads a FIFO or pipe to its end, capped at 2^31 − 1 bytes, and refuses devices and sockets without opening them or printing anything. A separate standard-input reader names its input "-" in messages. Those are deliberate exceptions, not a widening of fileLoad. Process set-up gains a descriptor guard and ignores the two write signals, and both must run first in runSpritebake. Tests should cover each case: a FIFO as an archive or disk file is refused without hanging, the control file works when it is a pipe, a child started with stdout closed or with a broken pipe exits with a reported failure rather than a signal, and a size limit gives an error line.